The `GameMode` values live in this state-setup header, so code that only needs the current mode, such as the tile builder, must pull in the whole state module. The header also declares cursor visibility, which belongs with the cursor. The mode enum should sit with the `gGameMode` global and be complete, including the pause value.

Right now this header declares its own `GameMode` enum with Story, Puzzle, Menu and Screen. It skips value 3, which the globals header's old comment on `gGameMode` describes as the pause menu. It also declares `SetCursorVisible`. So any file that wants to compare `gGameMode` against a named value has to include state-setup code, and pause is still compared as a bare number. I'm moving the enum into the globals header next to `extern int gGameMode` and adding `Paused = 3`. `SetCursorVisible` goes to the cursor header. Then files like the tile builder can write `GameMode::Story` using only the globals header.

Keeping the enum here and forward-declaring it elsewhere would not work, because an anonymous enum inside a namespace cannot be split across headers. This header then includes both Globals.h and Cursor.h, so existing users still see both names and nothing else breaks. I still need to check every file that redefined or relied on the old location, so the enum is not defined twice. Tests should pin down that `gGameMode` resets to `GameMode::Story`, and that wall textures follow the named modes.